Guides written on Windows store program and file names with drive letters, such as "C:\Programs\x.exe". On this system such names are kept as stored and reported missing, even when they live in the Wine prefix's drives. They should resolve to those files, so that imported guides find and launch their Windows programs.

At the moment absolutename returns any name with a drive letter unchanged, on the assumption that such a path cannot exist here. It does the same for network shares and empty names. Now that Windows programs start through Wine, a drive letter can mean a real folder: a drive of the Wine prefix. So when hasdriveletter holds, I map the name with unixpathfromwindows from the Wine bridge. If the mapping gives an empty string, meaning the prefix has no such drive, I fall back to returning the name as stored, so the file check still shows it as written. Network names and empty names keep their current handling.

I can't just drop the drive-letter guard and let the generic path code handle these names. That code replaces '\' with '/' and resolves against basefolder, which would treat "C:" as a relative component. storedfilefinder::exists has to agree with absolutename, so it needs the same branch: map the name, then look the result up as a file. The header comments of both need updating too. A test should cover a prefix drive that resolves and an unknown drive that stays unchanged.